In secure mode the test window covers the whole desktop and stays above every other window. The station's message boxes and input boxes can end up behind it or open without keyboard focus, so a student faces a box that has to be closed but cannot be reached or typed into. Every message box and input box should appear in front of the window the student is working in and take the keyboard once it is shown. Line breaks in box texts should also be handled the same way as everywhere else in the station.

Right now ShowMessage and InputBox parent their box to QApplication::activeWindow() and set Qt::WindowStaysOnTopHint. In secure mode the test window is itself stay-on-top, covers the whole desktop and puts itself back there on a timer. A box parented only to whatever happens to be active can sit beneath that window. Even when it is on top it does not necessarily have focus. So I want the box to belong to the window that is actually in use. That means QApplication::activeModalWidget() first, which includes the test window when it runs modally, and activeWindow() only as a fallback. The window system then keeps a child dialog above its parent, even a stay-on-top one.

Setting the stay-on-top flag before exec() is not enough, because the dialog has to be raised and activated after it is really shown. I plan to keep the flag and add a zero-delay QTimer::singleShot on the dialog that calls raise() and activateWindow(). That callback runs inside exec()'s own event loop, once the box is up. Because the timer's context object is the dialog, the callback cannot fire after the dialog is gone. This goes into one small helper, so the message box and the input dialog get identical treatment.

Lines() does its own CR/LF replacement here, and so do ToQString and the console's ConsoleText. The console version simply turned every CR into LF, so "\r\n" came out as a blank line there. I am moving all three onto a shared LineBreaksToLf in the text utilities. It should turn each CR, each CRLF and each lone LF into exactly one LF. Its test should pin "a\r\r\nb" to two breaks, "a\n\rb" to two, a trailing CR, empty input, cp1251 bytes left untouched and an embedded NUL. GUI tests go through the dialog hooks, which return before any box is built, so the window script can record messages and answer input boxes without real dialogs.